The game state keeps separate, mirrored fields for each side: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, the two meld states, the scores, and so on. Every piece of code that has to work for either side picks one field or the other by hand. We want each side's state held per seat and reached by naming the seat. That way turns, canasta checks and computer levels can work for either side without duplicated code.

TGame is moving to a per-seat structure reached through Seat(TSeat). PlayerHand becomes Seat(TSeat::Player).Hand, and PlayerMelds and PlayerMeldState become Melds and MeldState on that seat. CheckCanasta takes a seat and a column instead of a card list and a flag, and IComputerLevel::PlayTurn gains a TSeat argument. The old fields go away, so every reader has to move along. This window-test fixture has three helpers that still reach the old fields. ClickHand looks a card up in the player's hand and passes that hand's card to ClickCard. ColumnCount counts a column in the player's melds. InHand counts copies of a card id in the hand.

The behaviour stays as it is. I point each helper at Seat(TSeat::Player) and keep the helpers' signatures, so the tests that call them need no edits. I could add a local shortcut for the player seat, but spelling out the seat matches the other fixtures being converted. The helpers must still read through G() on every call rather than holding a reference, because Arrange replaces the table between steps. After the move, the existing click and column-count assertions in the window tests should pass unchanged. That is the check that the mapping is right.